On page 3, unchecking a funding source such as cb_126_03 leaves its plan list visible and its selected plan still chosen. Saving then stores ITEM_126 as just "01;" but still writes the plan into ITEM_41_1. The plan belongs to its source, so unchecking the source should hide the plan list and label and leave no plan to save.

Today cb_126OnClick returns at once when the box is unchecked, so CB_41 and Lb_41 stay as they were and CB_41 keeps its current item. That item is what the save picks up for ITEM_41_1. The current test even treats this as intended: it expects CB_41 to still read the provincial plan after cb_126_03 is unchecked. showPlans already handles the same case when planCode is empty. It clears CB_41 and hides both widgets, and the clearing matters because a hidden combo would otherwise still hand a plan to the save.

Rather than copy those three lines into the unchecked branch, I'll pull them into a private hidePlans() declared in the header. Then showPlans and cb_126OnClick share one way of dropping the plan. Hiding alone would not be enough, because the clear is what keeps the save from picking up a stale value. I'll rewrite the test so that after the uncheck CB_41 and Lb_41 are not visible, btnSave01Click succeeds, ITEM_126 is stored as "01;" and ITEM_41_1 is empty.